Tests that should hold for any arm run today on only a few fixed arms. They should also cover the edge cases: an arm with no links, an arm with one link, the full built-in arm, a general arm, and a general arm with a fixed joint. Then zero- and one-link chains and fixed joints stop slipping through, and each test file no longer needs its own setup for these arms.

This test helper header already has MakeGeneralArm, which returns a unique_ptr<Robot>, and RandomState, which draws joint positions in [-pi, pi] (or [-0.5, 0.5] m for sliding joints) and velocities in [-2, 2]. Callers build their arms themselves through MakeBuiltInRobot or MakeGeneralArm. The dynamics and transforms tests now check invariants and finite-difference derivatives at random states, and those checks should run over one shared set of arms that includes the degenerate ones. I plan to add an index-based factory with a count, so tests can loop over indices 0 to 4 or parametrize on them.

Indices 0 and 1 pass the index straight to MakeBuiltInRobot as the link count, giving zero and one built-in link. Index 2 asks for kBuiltInLinkCount. Index 3 is MakeGeneralArm, and index 4 is the same arm with links[3]->jointType set to Fixed. That assumes the general arm has at least four links, which I should check. The no-link case matters most, because tests must handle empty matrices. The fixed joint checks that derivatives with respect to a non-moving joint come out correctly.